On a double-density screen, the small images inside the fields (copy, generate, show, hide) look blocky. They are 16-pixel pictures scaled up, so each pixel shows as a block of four. The tool bar's images are already drawn at 32 pixels for such screens. The field images should be drawn sharp at both densities too, and a test should guard this for both kinds of image.

Right now the field action images are built by a single Drawn(TFieldAction) that paints one 16 by 16 pixmap and wraps it in a QIcon. Asked for a size of 16 at a device pixel ratio of 2, such an icon can only enlarge that pixmap. The tool bar icons avoid this by holding a drawing per density. I plan to follow the same approach here. The painting moves into a Drawn(action, scale) that makes a pixmap of 16 times scale pixels, sets its device pixel ratio to scale and paints in the 16-unit space, so the lines are redrawn at the higher density. A thin Drawn(action) then adds the pixmaps for scales 1 and 2 to one icon. Simply raising the pixmap to 32 pixels would not be enough, because at scale 1 the icon would then be downscaled. Whether theme icons are still preferred over the drawn ones probably stays as it is, but I want to check how ThemeName is used.

The existing test in the tool icon test file already checks that the icon rendered at 16 with ratio 2 comes out 32 by 32 and differs from the 16-pixel rendering scaled up. I extend it to collect tool icons and the four field actions (Copy, Generate, Show, Hide) into named pairs. Each failure is traced by name, so a failure says which icon was blocky.